Several C++ unit test sources do not match the project's formatter output. There are overlong lines, templates split or merged against the house style, single-line if/else chains, and hand-aligned initializer lists. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. The depthwise-convolution reference test and its neighbours should be brought to the formatter's output. No test behaviour, random sequence or expected message may change, so later diffs show only real edits.

In the depthwise-convolution test, the random branch of the trial loop builds a `DwCase` with seventeen initializers packed three rows wide. The `Make` call for the input tensor wraps its arguments by hand. The death test breaks the `ExpectFatal` call after its opening parenthesis and puts the tag, lambda and message on continuation lines. None of this matches what the formatter produces. It probably enforces a column limit of about 120 and puts each element on its own line once a braced list no longer fits. The other test files have the same kind of drift: templates split or merged against the house style, single-line `if`/`else` chains, and long `EXPECT_EQ` or declaration lines.

I'm taking the formatter's output as it is and not hand-tuning any layout. Hand-tuning is what caused the drift, and the next formatter run would undo it anyway. So the `DwCase` initializer becomes one `pick(...)` per line. The `Make` call moves onto a continuation line after `Tensor* in =`. The `ExpectFatal` call moves the `"DWConvolution_ref"` tag onto the opening line and indents the lambda and message beneath it. The second `ExpectFatal` call just after it is left alone.

The risk in a reformat is changing meaning. The randomized test depends on the exact order of `pick` calls on `rng`. Elements of a braced initializer list are evaluated left to right, so giving each one its own line keeps the same sequence of draws. The ternary `half ? 0 : pick(0, 1) * 2` still comes after the `DwCase` draws. The death-test message "DWConvolution: filter shape (1, 1, 1, 3) does not match kernel 1x1, 2 channels x 1" must stay byte-identical, and the lambda body still sets `k->inner[0]->shape.dimension[3] = 3` and then calls `Execute_DWConvolution_ref(k)`. In another file, the `Moved` struct's `source` and `what` members gain `= {}` default initializers. This is not pure layout, but a value-initialized `std::function` and `std::string` start empty just like default-constructed ones. It probably just quiets a missing-initializer warning where `Moved` is aggregate-initialized with fewer fields.

No new test is needed. The checks are that the formatter in check mode reports nothing for these files, and that the existing suites, including the randomized geometry sweeps and death tests, still pass with unchanged expectations. Any new failure would point to a mistake in the reformat, not in the kernels.